The main window has no way to create, view or edit a train schedule (ГДП), and it has no "О программе" entry either. Users need the menu items "Новый ГДП", "Просмотр ГДП", "Смотреть ГДП" and "Редагировать ГДП" to open a schedule editor, plus an About dialog.

Today MainWindow::Init builds the AC, network and catalogue windows and then calls ConnectSignals. Nothing in it owns a schedule editor, so the schedule actions have nothing to open. I plan to forward-declare a ScheduleEditor class next to SchedulePanel. MainWindow will hold an editor_ pointer that starts as null, together with an actAbout_ action. A BuildScheduleEditor step runs in Init after the catalogue is created and before ConnectSignals, so the signal wiring can probably reach the editor. The slot-like handlers (NewScheduleClicked, ViewScheduleClicked, EditScheduleClicked, AboutClicked) and an Editor() accessor go public. The bodies live in a separate MainWindowEditor.cpp, which keeps this already large class definition from growing further.

That source file and the ScheduleEditor class still have to be written and added to the build. Because editor_ is null until Init runs, anything that calls Editor() before then has to allow for null. A test should check that after Init the Editor() accessor is non-null and that each handler opens the editor in the expected mode.